The director's edit lists carry only the camera shots. director.edl and director.otio, whether written live by sorvo-record or rebuilt by sorvo-recover from a killed session's cut journal, have no sound under the picture. An editor who conforms from them gets the switches at the right frames and then has to find the session's sound.wav and line it up by hand. The lists should also place the session's sound under the shots, starting where its first sample falls and ending with the program. The recovery test should confirm that a rebuilt list still carries that sound.

Today the recovery test runs sorvo-record with two test cameras and `--audio none`, kills it with SIGKILL, and runs sorvo-recover on the folder. It then reads recovered/director.edl with `ReadCmx3600` and expects every event to be a journaled switch, from the program's first picture on. The EDL writer's `Emit` writes one video line per `EditEvent`, always with channels "V" and the camera's reel name. There is no sound event, and the OTIO timeline has only the video track at `children[0]`. With `--audio none` the session would probably have no sound.wav, so even after the writers learn to lay sound this test would never exercise it.

The plan is for the edit plan to take the sound file as one more source, with its start offset. The EDL then ends with a SOUND reel on channels "AA", carrying a "FROM CLIP NAME: sound.wav" comment and the same record out as the last shot. The OTIO timeline gets an Audio track as its second child. I'm pulling the line formatting out into a shared `EventLine` helper that takes reel and channel strings, so video and sound events use one format and neither is a near-copy of the other. The sound's origin has to be journaled at record time. Otherwise sorvo-recover, working only from the folder, can't know where the first sample fell. Re-probing the wav at recovery would also work, but the journal is already what recovery trusts for the switches.

For this test, I drop `--audio none` so the recorder makes its default sound, and `list` stops being const. The sound event is the last one, so I take it off with `pop_back` before the existing checks. Those checks then still count and compare only the shots. Before popping I assert the list isn't empty. After popping I assert it again before comparing `recordOut` with the new last event, so a list with nothing but sound fails cleanly rather than reading past the end. I check the reel is "SOUND", the first comment names sound.wav, and the sound ends where the last shot ends. In the OTIO document I check that `tracks.children[1].kind` is "Audio".

Other tests need matching updates. The live program test now expects `shots.size() + 1` events. The EDL rebuild test separates non-V events and checks the sound's `sourceIn` equals its `recordIn` and that it lines up with the program's tone. The midnight plan expects the sound split at 24:00:00:00 into two events, like the shots, and two audio clips in the OTIO.